The solution-stage tests, like several other sources in the project, no longer match the project's formatting style. Long calls and conditions are wrapped at a narrower width than the style allows, and one-statement loops and ifs sit on two lines where the style keeps them on one. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The sources should be brought into line with the current style so the formatter leaves them untouched. Test names, data rows and assertions must stay exactly as they are.

Today the file is laid out for a narrower line width and an older short-statement policy. The `inputHint` initializer breaks after the opening parenthesis of `QString::fromUtf8`. The rows for stages 10 and 11 in `stageTexts_data` spread their caption, hint and help page over two lines. The distinct-pointer loop in `createStagesCuttingStock` puts its `QVERIFY` on its own line, and the four-way emptiness check in `baseOperationsLetTheStudentMove` is split in two. None of this is wrong as code, but the current style allows wider lines and keeps a short loop or if body on the same line. So the formatter reflows every one of these spots whenever someone touches the file.

The cause is style drift, not behaviour, so the fix is to accept the formatter's output as it is. I do not want to hand-tune the layout or fence these blocks off with formatter-off markers. Hand edits would drift again on the next run, and disabling formatting around the data table would hide it from the style for good. Other files in the same area get the same treatment: the message-box helpers, the wizard test stages, the message sink and the main form's radio captions. Probably the whole tree should be reformatted in one pass, so that later changes carry only real edits. That needs a look across the project rather than assuming these are the only files affected.

The string literals need care. Most of them are Cyrillic UTF-8, and the formatter's width counting on such lines can differ from what an editor shows. I must make sure nothing splits or merges a literal. The `inputHint` text is two adjacent literals, and they have to stay two adjacent pieces with the same content, including the space at the end of the first piece. The row arguments must keep their order, because `stageTexts_data` feeds the tag, kind, class name, title, caption, hint and help page positionally into `QTest::newRow`. One moved argument would quietly change what the test checks.

Nothing else should change in this file: no new includes, no renamed tests, no altered expectations. Other files in the same pass drop the hard timing assertions on `handedOver` and `shown` in the large-problem tests. That is a separate behavioural decision, and I keep it out of this file's formatting work.

For verification, the existing suite is the test. `TestSolutionStage` should report the same rows and pass just as before, since only whitespace and line breaks move. Running the formatter again in check mode over the file should produce no changes. That confirms the layout is stable and will not churn in later reviews.